Opening a picture as a pixel source handles JPEG only, so PNG images can't be used. PNG should be accepted too, keeping its alpha and turning upright by its EXIF orientation. The format should be chosen from the file's bytes rather than its extension, so a misnamed file still opens and an unsupported format is refused cleanly.

Today the decoder is `decode_jpeg_source`, which returns a `DecodedJpeg` holding the image and its EXIF orientation from 1 to 8. Nothing reads a PNG. The result type isn't tied to JPEG in any real way, so I'm renaming it `DecodedSource` and having a PNG path fill the same structure. That way the orientation handling after decoding stays shared. The dispatcher should sniff the signature instead of trusting the extension. A PNG named .jpg must decode, and a JPEG named .png must come back as Json. A GIF named .png must fail with "pixelSourceInvalid".

On the PNG side, the orientation comes from an eXIf chunk, which may or may not carry the "Exif\0\0" prefix. Junk in that chunk means as stored. The same limits as JPEG apply: "pixelSourceLimit" for a side over 16,384, for 5,000 × 4,000, and for zero rows, checked before decoding. Animated or truncated files get "pixelSourceInvalid". Tests need a hand-built PNG helper using zlib, plus fixtures for the misnamed and animated cases.